Opening a camera whose source is a still picture reads the whole picture at full size, whatever its dimensions. A 16000 x 16000 PNG was held whole at about 1.78 GB. Stills used as a capture source should follow the same dimension and pixel limits as every other image in the app. Past those limits they should be read scaled down. Past what can be read even scaled, they should be refused with an error. A video source larger than the video limits should also be refused before any frame is decoded, so a bad file cannot exhaust memory.

Today, as I understand it, opening a capture source from a file sends a still through the same path as a clip. That path decodes the picture at its declared size. Nothing compares those dimensions with the limits the image decoder applies elsewhere. The result is a full-resolution bitmap of whatever the file claims, which is how a 16000 x 16000 PNG came to occupy 1.78 GB. The video side probably has its own ceiling on frame dimensions. I still need to check whether it is enforced when the capture source opens, or only later when a frame is decoded.

The fix I want is for stills to be read the way other images are, through the image-decoding path. That path already knows the longest allowed side (kImageMaxDimension), a pixel limit, and the size an oversized picture is reduced to (ImageDecodedSize). This is better than adding a second, camera-specific limit to the libav path. Keeping two sets of limits in step would be fragile, and the image path can already decode at a reduced size instead of decoding whole and shrinking afterwards. Videos stay on the libav path. There the check should run against kAVMaxVideoSide when the source opens, before any frame is produced.

The boundaries are where this can go wrong. The first case is a still exactly at the longest side: it must open unscaled. One pixel past that side, it must be scaled. A still within the side limit but past the pixel limit, such as 12000 x 9000, must also be scaled. A still so large that even the scaled read fails, such as 65535 x 16385, must be refused with AVErrorFileFormatNotRecognized and not return a half-built source. For clips, a side exactly at the video limit opens and one step past it (plus two, to keep the dimension even) is refused with the same error. There is also a subtle case. When a JPEG still is passed through unchanged, the frame carries its original JPEG bytes. Once the still is scaled, those bytes no longer match the image, so the frame must not carry them.

The test should build each case in a temp folder. Stills can be flat grey JPEGs of any size made cheaply by FlatGreyJPEG, and clips come from WriteClip. For each file it opens the source and checks the outcome. When a file opens, the reported dimensions and the frame read at 1.5 s must equal either the original size or what ImageDecodedSize gives. For stills, the centre pixel must stay mid grey within a small tolerance, and frame->jpeg must be null exactly when scaling happened. Reading at 1.5 s also confirms that a still keeps answering at any time.

Outside the tests, the memory saving should be measured directly. A benchmark that writes a 16000 x 16000 PNG and records peak resident growth while opening it would show the real gain, which the dimension checks alone cannot prove.